SortedList, WordEntry, WordValidator and PuzzleDocument still carry several operations that nothing in the application calls any more: bulk word removal, clearing every found mark, cleaning a string, and a free-standing legality check. These unused entry points should go, so the word-list interface is only what is actually in use, and smaller and easier to maintain.

SortedList::DelWords builds a QSet of the given words and erases every entry whose text matches exactly. It is reached only through WordEntry::removeWords and PuzzleDocument::removeWords, and those appear to be exercised only by tests. UnMarkAllWords, WordEntry::isLegal and cleanString, WordValidator::cleanString and the free isLegal(rules, word) look equally unused. I still need to check the UI code for callers before deleting them. I am removing them outright instead of keeping them "just in case", because each one widens the interface and has tests that pin down behaviour no user relies on.

Once they are gone, the QSet and QStringList includes are no longer needed in the SortedList and WordEntry files. The SortedList test then has to include QStringList itself. Tests that call these functions go, or are rewritten. The copy-independence test can produce an unmarked entry through DelWord and Add rather than UnMarkAllWords. The IsLegal test can call WordValidator(rules).isLegal directly. The single-word removal test should still pass once its removeWords steps are dropped.